The command-line tool's tests leave two behaviours unchecked. When a manifest is given by address together with a cache folder (`-c`), nothing tests that the manifest can be served from the cached copy alone. Nothing tests the report's line order either: the decode line, then the four governance lines, then the four signature lines, then the expiry line. The report printing and the rendering output are about to be tidied, so these behaviours need tests first. That way any reordering, lost line, or dependence on the network shows up at once.

Today `run` prints each governance line with its own `say` call when `getVerifiesGovernance` is on, then each signature line when `getVerifiesSignature` is on. After those comes the "VDS not expired" line, which appears only when `result.vdsNotExpired` is nonzero. I plan to fold those eight calls into two label tables walked in a loop, and to put the JSON and XML "report the error or write the file" branches into one helper. Both steps should leave the output identical. The existing tests mostly pass `-s -g`, which probably switches the checks off, so nothing guards the labels or their order.

For the order I add a test that runs with `-i <empty>`, `-m plain.xml` and neither switch. It looks for each label in sequence, starting each search one past the last hit, so a swapped or missing line fails and `SCOPED_TRACE` names the label. It checks only labels, not values, since values depend on the checks. It also expects the expiry line, which prints only when `vdsNotExpired` is nonzero, so it relies on that holding for this input. That is probably the case, but I should confirm it.

For the cache I point `-m` at a loopback address on port 9, where nothing listens. I seed `cache` with a file named by the cache's key scheme: dots and slashes become underscores, and the port stays after a colon. Only the cache can then supply the manifest. The test checks stdout against a new `manifest_from_cache.txt`, which I still have to write, and checks for empty stderr and status 0. It also checks the folder listing, so no stray file appears beside `cache` and the workspace's own files. In passing, a callback test's name no longer matches its body: it only checks that a null handle is refused. I'll rename it.